After converting a figure with the command-line converter, there is no quick way to see whether the exported files actually look right. I have to open them in another tool. I'd like an option, `--preview`, that draws the figure from the files it just wrote into a PNG named after the base, beside them. A preview failure should count as an export failure, and `--help` should list the option.

Today the converter walks the object, writes the export files, optionally copies textures, and returns `exit_ok` only when the walk succeeded, every file was written, and no dialogs came up. Nothing checks what was written. A separate preview component exists that draws a figure from a .pz3 into an image. The most useful check is to run that same drawing on the files we just produced, not on the in-memory scene, so the picture shows what a user of the output will see. I'll put a `preview` boolean on `command_line` and register the flag only when `VELLUMARK_HAS_PREVIEW` is defined. Then `convert_input` can call `make_preview` on base_path + ".pz3" with default render options, but only if everything was written. Preview warnings go to stderr with a "vellumark: warning:" prefix. A failed preview returns `exit_export_failed`. The PNG writer should replace its target only once the whole file is written.

Tests should pin down that converting the figure with `-q --copy-textures --preview -o out/` exits 0 with empty stderr. They should also check that out/figure.png starts with the PNG signature and that its header gives 1024 by 1024, the default size. The help test should also require that "--preview" appears, which means these tests assume a build with preview enabled.